With a rounded window style, the line the title bar draws along the top edge and the two rounded corners does not match the window's actual shape. At the corners some pixels that belong to the window sit outside the line, and the left and right corners come out differently, so the border looks ragged and lopsided. The outline should run exactly along the window's shape: across the top row and down each corner row on the first pixel inside the shape, mirrored exactly left to right. With no rounding it should still be a plain top line.

Today TopRoundedRegion builds the window shape row by row through the top corners. For each row it takes the distance from the pixel centre to the corner circle of diameter roundCorner and turns that into an inset clamped to w / 2. It adds a one-pixel strip per row and then one rectangle for the rest of the height. The title bar's paint code ignores that shape. It calls drawRoundedRect with antialiasing off and radii of (roundCorner_ + 1) / 2.0 and roundCorner_ / 2.0. Qt's rasterisation of that rectangle has no reason to land on the same pixels as the per-row insets, and the two radii differ. That is the cause: the line and the shape are computed separately, so they drift apart, and not symmetrically.

I want the outline to come from the same numbers as the shape. So I pull the inset calculation out into a helper local to this file. It returns an empty vector when roundCorner <= 1 or the size is not positive. TopRoundedRegion then only assembles rectangles from that vector, and its result stays as before. The new outline function returns the pixels as a QPolygon for drawPoints. Fitting a path or rounded rect more carefully would still leave the pixels to Qt's rasteriser, so that is no good. The top row runs from the first inset to w minus that inset. On each later corner row I emit the row's first pixel and its mirror at w - 1 - x. Where the corner steps by more than one pixel between rows, I fill the run up to the pixel below the previous row's first, using the max of this row's inset and the previous inset minus one. Without that the line would have gaps. Mirroring by index keeps both sides identical.

When rounding is off, the outline is empty and the title bar has to draw a straight line instead. The bar sits inside the frame's one-pixel border, so it should ask for the outline at w + 2 and shift it left by one.

A test should check, for several corner sizes, three things: every outline point lies inside the shape, every point has its mirror, and on each corner row the first pixel of the shape is on the outline on both sides. It should also check that the outline is empty for a corner of 1.